Some mesh files make the importer misbehave or give a misleading error. A PLY element with a huge count and no properties loops for ages. A FIFO or device named .obj never ends. A file whose vertices are all NaN or infinite reports "no vertex". Each case should instead fail quickly with a clear, specific error.

The header's ErrorCode enum ends at ErrorUnknownType = 9, so callers and errorText have no way to name these three failures. I am adding three codes after it. ErrorEmptyElement covers a PLY element whose count is above 0 but which declares no properties; the reader checks for it before dispatching on the element name, so a count like 9223372036854775807 is never iterated. ErrorAllNonFinite covers the case where every vertex position is NaN or infinite; importMesh wraps the per-format dispatch and returns it when the import succeeded but every vertex is marked deleted. ErrorFileTooLarge covers a special file, or a file past the read bound in ksr/inputlimits.h. readWholeFile moves from a bool to an int code, and the OBJ path rejects an existing non-regular file up front because the external importer reads without a bound. I append the new codes instead of renumbering so that the existing values stay stable.

errorText needs a message for each new code. The tests should pin down the following. Vertex, face and unknown elements with no properties each return ErrorEmptyElement, with 0 vertices and 0 faces. An ASCII PLY holding "nan 0 0" and "0 inf 0" returns ErrorAllNonFinite while keeping 2 vertices.